Adding entities whose hierarchies are large or deep is slow and uses a lot of memory. Every entity keeps its own set of ancestor uids, and closing the store walks the whole parent graph again from each entity. Ancestor checks then hash full uids. I want closing the hierarchy and answering `is_ancestor` to scale to big stores, including stores layered on a base store. The results must not change: the same ancestors, the same answer for unknown uids, and the same "input graph has a cycle containing vertex `…`" error naming the same entity.

Today `Entities::close()` visits each node in store order and clears its `ancestors`. It then pushes the parents onto an explicit stack and walks up, adding every uid it meets to the node's set. When it reaches an entity of the base store, it copies that node's already-computed ancestors. When the walk meets the starting uid, it reports a cycle. Each entity therefore walks its whole upward cone again, and each set holds full `EntityUid` copies. Large shared hierarchies cost close to quadratic work and memory, and `is_ancestor` hashes and compares whole uids.

My plan has three parts. First, give every uid a dense integer number. Second, store ancestors as a sorted vector of numbers. Third, close the graph once, in parents-first order, so each entity's set is built from its parents' numbers plus their finished sets and no walk is repeated. I keep the graph work in a small helper header. It takes each entity's in-store parent indices and passes components to a callback in parents-first order, with a flag for cyclic ones. A second helper merges parent numbers and parent ancestor lists into one sorted vector. I could memoise the existing DFS instead, but the cycle handling would get tangled. A strongly-connected-components pass finds cycles and fixes the order in one step.

Numbering has to agree with the base store. A uid the base already numbered keeps that number, and new numbers start from the base's `numbered_`. Base ancestor vectors can then be used directly as parent sets. Parents that exist nowhere must still count as ancestors, as they did before, so they get a number too. `numbers_` is rebuilt from scratch on each `close()`. I still need to check that the rollback path in `add`, which erases the entities it added after a failed close, leaves the numbering consistent. It may need to close again.

Cycle reporting has to name the same entity as before. The old loop returned at the first entity in store order whose walk came back to itself, which is the first entity that lies on a cycle. An entity that only reaches a cycle above it was never reported, because the insert check stopped that walk. So I record each node's place in store order, mark the members of every cyclic component, and after the pass report the lowest marked index. Once a cycle is found, ancestors are no longer computed, since the error discards them anyway. I need to confirm that a self-parent counts as a one-member cyclic component in the helper. The helper must also be iterative, because long chains worked before and must not overflow the stack now.

`is_ancestor` changes to match. It returns false when the uid is unknown or has no ancestors. It also returns false when the queried ancestor has no number, since then it cannot be anyone's ancestor. Otherwise it binary-searches the sorted vector. The header needs a `Number` type (probably a fixed-width integer, given the `<cstdint>` include), `numbers_`, `numbered_`, the `number()` lookup that falls back to the base, and `Node` with a `number` field and vector ancestors. Other code that reads `ancestors` as a set of uids needs checking.

Tests should pin down:
- the cycle message names the first cycle member in store order, for two-node cycles and for self-parents;
- an entity that only reaches a cycle is not the one reported;
- parents missing from the store still answer true;
- `is_ancestor` answers false for an unknown ancestor uid;
- a store layered on a base sees the base's ancestors through shared parents;
- a very long chain closes without trouble.